The soak test's WAV reader treats the data chunk as running to the end of the file. A WAV whose data size is odd carries a pad byte after the data, so it gets rejected or compared wrongly. Valid padded files should be accepted, and only real sample bytes should be compared.

Right now SoakWav keeps only dataAt, and DataBytes() returns bytes.size() - dataAt. Read rejects any file whose data chunk size differs from the bytes left after it. CompareWav then compares from dataAt to the end of the buffer. When the data size is odd, RIFF puts one pad byte after the chunk. The reader then reports a size mismatch for a well-formed file. Even if it let the file through, the pad byte would count as data and go into the comparison against orvane-extract's WAV.

I'll add a dataSize field that holds the declared chunk size, and have DataBytes() return it. Read accepts size + (size & 1) as the remaining length, so the chunk still ends the file. CompareWav compares only dataSize bytes. Keeping the declared size is better than trimming one byte whenever the remaining length is odd, because the chunk header is the authority. Tests should cover an odd-sized data chunk with its pad byte, an even one, and a mismatched size that must still be rejected. Since each WAV is also written by orvane-extract, the CI step count drops to 75.